On slower machines the production stutters: every frame is drawn at the screen's full resolution even when the machine cannot manage 60 frames a second at that size. By default the picture should draw at fewer pixels while the machine is too slow, so playback stays smooth. Users who always want full resolution need a command-line choice to keep it, and the help text should explain both choices.

Today demo_parse_options knows only --window, --data, --audio-latency, --help and --version. The frame loop always draws the whole picture box at full size. The drawing side will adapt its size from measured frame times. Here I only have to let the user choose the mode. I am adding a --resolution option that takes full or adaptive, with adaptive as the default in DemoOptions. I use a named value instead of a bare on/off flag, such as a --full-resolution switch, because both modes can then be stated explicitly, and the option reads like the rest of the usage line. The usage string gets the new option on its first line, plus a short description in the options list saying that adaptive is the default.

The parsing has to cover a few edge cases. A missing value gives the same "needs a value" error that --data uses. Any other word is rejected with an error that quotes it. The match is exact, so "Full" is an error too. If the option is given more than once, the last one wins.

Tests should pin down the following:
- the default is adaptive
- each value sets the field
- repeating the option takes the last value
- the option works together with --window
- the help text mentions the option
- each of the error messages is exact

demo_run_frames also needs the flag passed through from demo_main.